The simulated driver can only make races between a request and an unplug, a close or a discovery more likely, by slowing every request down. It cannot make them certain, so the tests for those paths are timing-dependent and cannot aim at one exact interleaving. I want a test to be able to stop a chosen request inside the driver, after it arrives and before it is served, do something else meanwhile, and then let it go. The request should then be served as the card is at that moment.

The simulated handle values should also behave more like Windows and be reused after a close. That way, code that keeps using a stale handle is caught instead of being hidden by values that are never repeated.

Today the driver's handle bookkeeping is thin. `HandleInfo` records only the card, and handle values come from `nextHandle_`, which is probably just incremented, so a value is never reused. The only lever a test has on ordering is `SetRequestDelay`, which stretches every request and hopes the other thread lands inside the window. That is why a close racing a bulk transfer, or an unplug during a control transfer, cannot be asserted reliably.

I'll add a hold mechanism to the header. `HoldRequest` registers a hold that matches on card, I/O-control code and control request code, each optional, and returns an id. `WaitUntilHeld` lets the test block until a request has actually been caught, returning false on timeout. `ReleaseRequest` lets the caught request go on. Internally a `Hold` keeps its criteria plus `held` and `released` flags, held in `holds_` with `nextHold_` for ids and a `holdsChanged_` condition. A private `WaitIfHeld` runs inside request handling. It catches the first unheld hold that matches, then waits on `holdsChanged_` with the driver mutex given up, so unplugs, closes and enumeration keep working while the request is parked.

Matching on the request code only makes sense for control transfers. So that criterion should require `kControlTransfer` and at least two input bytes, and compare the second byte. Each hold catches exactly one request, and later matching requests pass through. Because the request is served after release, an unplug in between has to produce the vanished error naturally. That is the whole point of the feature.

There are edge cases. `Reset` must mark every hold released, clear them and notify, or a parked thread would hang forever. The waiting lambda should treat a hold that is no longer in the list as released. `holdsChanged_` is mutable although `WaitUntilHeld`, which is const, does not use it: that function simply polls under the lock with a short sleep.

For handles, I'll replace `nextHandle_` with `LowestFreeHandle`, so a closed value is handed out again like Windows does. I'll add `openId` from `nextOpenId_` to tell one open of a value from a later one. I'll also add an `inFlight` count of requests still in the driver on that handle, probably to notice a close while requests are outstanding. The driver source has to be updated to match. The includes switch to same-directory form, so the build's include paths and the other sim includers still need a look.

Tests should pin down several things. A bulk transfer held while the card is unplugged must fail with the vanished error on release. A control transfer held on its request code while the card is closed must end cleanly with no open handles left over. `WaitUntilHeld` must return false when nothing matches. `Reset` with a parked request must not deadlock. A handle value reused after close must not be confused with the earlier open.